A run refreshes its progress every 20 sequences no matter which front-end shows it. The console batch front-end has no chart to keep live, so it pays for frequent refreshes it does not need. Each view should be able to choose how often a run refreshes it, and the tests need to cover this.

Today RunController::Run refreshes every kRefreshInterval (20) sequences and at the end of the file. It also uses that constant to decide that the first refresh is shown at once. I am moving the interval onto RunView as a virtual RefreshInterval that defaults to 20, so the window keeps the chart, counter and STOP response it depends on. ConsoleView returns 1024. The controller reads the interval once per run for the modulo. Refresh compares processed against view_.RefreshInterval(), so "first refresh shown at once" follows the view's interval and not the old constant. The view should never return 0, because the modulo would divide by zero.

The recording fake in the tests needs a way to override the interval. I'm adding a refreshInterval field where 0 means "use the base default". That way existing tests, such as the every-twenty one, keep running unchanged. A new test with 45 lines and an interval of 32 should pin down that the first refresh comes at 32 and the last at 45, that progress is 71 then 100, and that each show is "show now".